The per-call stress record for the constitutive models cannot carry the Hardening Soil cap values for models 6 and 19, and it gives a model no place to leave extra message texts when it aborts. The new dispatcher has to pass the cap values in, and a user-model failure has to be able to report its detail through kernel error 247.

At the moment StressCall holds the iteration number, the tolerance, the dilatancyCutOff flag for models 6 and 19, a debug switch, the state vectors, the outputs iAbort and swp, and the start pore pressure swp0. The dispatcher now replacing the placeholder MatSig has to prepare the Hardening Soil call. Along with the cut-off flag it sets the cap alpha from slot 31 and Ks/Kc from slot 32, and for model 6 that value is clamped to at least 1. The record has no field for either value, so I am adding capAlpha and ksKc beside dilatancyCutOff. I am documenting the model-6 clamp in the comment so the stress routines don't apply it a second time.

For aborts, ModelResources gains a texts pointer to the evaluation's KernelMessageTexts. I am giving StressCall a matching pointer that defaults to null, and that means errors.hpp has to be included. Every writer has to check for null before using it. A test should pin down that ksKc reaches the call clamped for model 6 and unclamped for model 19, and that an abort with null texts doesn't crash.